Popup blocking misjudges new windows opened from a click. Today a site only records the tag of the last clicked element and the click times, and it does so from a single page-click report. That report may come only after the page has already opened its window. A window that a real click opened can then be called a popup, or a scripted one can slip through. The verdict should be the same whether the click's details or the new window come first. A blocked site should stay hidden and silent. The site's command menu should also offer adding it to the white or black list.

Right now CKestrelView keeps three raw fields: m_strLastClickTag, m_tLastLeftClick and m_tLastRightClick. OnPageClick sets them from a single event that already carries the tag. OnEnterKey stamps a left click with "input:submit". OnBeforeNavigate2 asks host_.IsPopupSuspect straight away and hides the site when the answer is yes. The trouble is ordering. The control can report the press before the page reacts, but it can only name the element under the pointer once the page has answered. If a script opens a window inside that gap, the decision runs on stale click data.

I'll split the click into two events. OnPointerPress says that a press happened and gives it an id. OnPointerTarget follows with that id, the tag and a textField flag. Both become BrowserEvents overrides next to OnEnterKey, which also moves into that interface. I'll put the bookkeeping into a ClickTracker member, m_clicks, and not grow more fields in the view. The tracker can then hold a window's verdict until the matching answer arrives, and it can be tested alone. The other option is to keep judging at once and treat a missing tag as unknown. That throws away the ordering guarantee, so I won't do it.

A site that was opened while the verdict is open needs somewhere to wait. I'll add m_bSuspectPending and m_heldNavigations. OnBeforeNavigate2 queues requests while pending. TimingDecided(suspect) records m_bOpenedAsSuspect, clears the pending flag and replays the held requests through a new private JudgeNavigation. It stops as soon as one of them blocks the site. SetBlocked wraps the hidden flag and also mutes audio through the control, so a blocked site is silent as well as unseen. The menu gets ID_ADD_WHITE_LIST and ID_ADD_BLACK_LIST. ID_HIDE_SITE routes through the host. The host side, SetSiteHidden and AddSiteToFilter, needs matching work.

Edge cases for the tests. Right clicks and left clicks use different windows. A text-input target is suspect but a plain input is not. An empty tag from an unreachable frame still counts as a click. One link click explains only one window. An answer for an unknown id is ignored. An overdue answer expires and the click counts with its tag unknown. Reset withdraws all clicks. With the timing test off, nothing is suspect. A tracker destroyed while a window is still waiting must settle that window.